The musical note controller misbehaves in three edge cases that real levels can hit. Stepping on the controller tile while it waits for the player's notes should only flash a press. It should not count as finishing a step or disturb the note that is expected next. A melody with no steps, or with a step that lists no notes, must never read past the end of its note data. A controller listed as one of the notes in its own melody should take part as an ordinary note, with no recursion. Each case needs a regression test.

The controller plays a melody from `noteSequences`, then moves to `awaiting` and checks the notes the player steps on against `expected`. It counts finished steps in `stepDone` and fires its actions when the song completes. The existing tests cover the normal path: a full melody, a wrong note, a reset. Nothing covers the degenerate layouts. I suspect that stepping on the controller during input goes through the same path that starts playback or advances a step. I also suspect that an empty sequence, or an empty inner step, makes the playback and input code index the first note of a step that has none. That would read past the end of the step's note list.

The fix I want follows one rule: the controller's own touch does exactly one job in each state. While idle, it starts the melody. While awaiting, it shows `pressed` briefly and falls back to `awaiting`, leaving `stepDone` and each note's `expected` alone. The one exception is when the controller is itself the next expected note. Then the touch must count as that note, checked directly rather than by calling back into the controller's own touch handling. Otherwise a melody containing the controller would re-enter itself. For empty data, playback should skip straight to input. A step with no notes should enter `awaiting` right away instead of waiting on a note index that cannot exist. A melody with no steps should end up `awaiting` with `stepNotes` empty.

The edge cases to pin down are the order checks, which must hold when the controller appears among the notes. In a melody `{100, 1}`, where 100 is probably the controller's own id, the controller should report `expected` 1 once input starts. Pressing note 1 first should fail. Only the notes in the melody should show the failure value, and tiles outside it stay at zero. After the failure the controller returns to `idle`. Pressing the controller and then note 1 should finish the step, reach `songDone` and run the actions.

The tests follow these rules. The first presses the controller during input, checks that the press is not a failure, that `stepDone` stays 0, and that it drops back to `awaiting` within 0.15 s. The second clears `noteSequences`, then builds a separate controller with a `{{1}, {}}` melody. It checks that after the first note, `step` reaches 1 and input begins at once. The third covers the self-listed controller in both the wrong and the right order. The rest of the controller's touch, update and playback code probably needs matching changes, and I still need to look at that code.